Find and Replace always ignores case and matches text anywhere, including inside longer words. Word's Find object has MatchCase and MatchWholeWord, and macros that set them or pass them to Execute get the wrong hits. For example, replacing "cat" also changes "Cat" and the "cat" in "concatenate". The Find dialog has no way to ask for either option.

Find and replace should honour both options, with the same rule Word uses. Whole-word matching applies only when the search text is a single word; for a find code, a blank or punctuation, it is ignored. The dialog should offer both choices as well.

Today findAll builds the pattern from the find codes, gathers the text between start and end, and loops with indexOf using Qt::CaseInsensitive. After each hit it jumps ahead by the pattern's length. replaceAll simply takes whatever findAll returns. Neither function can be told anything else about how to compare, so the missing options have to reach both.

I'll add a small options value holding matchCase and wholeWord. It becomes a defaulted parameter on findAll and replaceAll, so existing callers keep case-insensitive, anywhere matching. Case is easy: choose the Qt::CaseSensitivity from the option.

Whole words need more care. A hit counts only if the character before it and the character after it are not word characters. Those neighbours must come from the document, not from the sliced text. Otherwise a range that starts or ends mid-word would wrongly accept a partial match. At the document edges (position 0 and length()) there is no neighbour to check. I treat letters, numbers and combining marks as word characters, so accented text built from marks stays one word. The option is applied only when every pattern character is a word character, which matches Word's behaviour for codes and punctuation.

Rejecting a hit also changes how the search steps forward. If I still skipped the full pattern length after a rejected hit, I could jump past a valid overlapping one. So the loop advances by one position each time, and only after an accepted match does it add pattern.size() - 1. That keeps accepted matches non-overlapping, as before.

Elsewhere, the automation Find object needs MatchCase and MatchWholeWord properties plus Execute arguments 2 and 3. The dialog needs two checkboxes tied to the shared find settings, and nextMatch has to forward the options.

Tests should cover:
- "cat" against "Cat" with and without matchCase;
- whole-word "cat" skipping "concatenate" and matching at the document start and end;
- a range boundary inside a word still being rejected;
- a pattern like "^p" or "a b" ignoring wholeWord;
- a rejected partial hit followed by a valid one;
- replaceAll honouring the options.